Reloading the forecast strips and daily rows is slow. Every reload configures every item again, and each one reads its weather icon from the SVG asset afresh. Reading the SVG costs more than the rest of the item. Icons should be read once and reused across the forecast cells, so reloads stay cheap.

Right now the forecast cells ask Image::named for every icon on every configure. That covers both the TimeCollectionViewCell icon and the DailyTableViewCell weather image. The sheet code already avoids this: its iconImage keeps a static QHash of pictures keyed by name, returns a hit, and otherwise reads the image and stores it while the hash holds fewer than 256 entries. The cause of the slow reload is simply that the cells never got that cache.

I don't want a second copy of the cache. I'll move it into CellText as one shared helper, declared in its header with the Image include, and keyed on the asset name itself. The sheet's iconImage then calls the helper with iconCodeForName(name), and the two cells call it in place of Image::named. The hash stays main-thread only. An empty name is cached like any other name, and the cap only stops insertion, so past 256 names images are still returned, just not stored. A test should check that repeated calls return the same image and that an unknown or empty name still gives no image.